The Mantis tracker shows XML escapes as if they were text. A category named "R&D" comes back as "R&amp;D" in the area list. Server fault messages with quotes or angle brackets appear as "&quot;" or "&lt;". The server version and the new issue id are also taken straight from the reply markup. Every value read from a Mantis SOAP reply should reach the user and the upload code exactly as the server meant it: entities decoded once, CDATA taken literally, surrounding blanks trimmed. Nested parts of a reply must still be found correctly.

Right now `XmlElement` returns an element's content trimmed and with one surrounding CDATA section stripped, but entities are never decoded. `Child`, the fault lookup in `Call`, the category loop in `ReadProjectLists`, `Init`'s version and `Upload`'s issue id all turn that content into text directly. Any `&amp;`, `&lt;` or `&quot;` in a Mantis answer ends up in what the user sees or in what we send back. The shared XML helper is being split. `XmlElement` now yields the untouched markup. `XmlValue` reads a value out of markup once, either as CDATA or by decoding entities. `XmlElementValue` combines the two. Every place here that reads a leaf value has to say which one it wants.

I keep `Call` returning the raw `<return` markup on purpose. Several callers dig further into it, through `XmlElements` over `<item` and `Child` on each item. If I decoded at the `Call` level, an escaped `&lt;id&gt;` inside a title would turn into a real-looking tag before the next lookup, and a second decode could turn `&amp;lt;` into `<`. So decoding happens only at the leaves. `Child` and the fault string use `XmlElementValue`. The category items, the `mc_version` result and the `mc_issue_add` result get `XmlValue` applied to the markup they already hold.

The issue id needs the most care. The empty check currently runs on the raw string. I'll decode first into a local `id` and return `std::nullopt` when that decoded value is empty. That way a reply holding only blanks or an empty CDATA section counts as failure rather than as an id. The same decoded `id` then goes into the `issue_id` parameter for each attachment, escaped again by `XmlText`, and is what `Upload` returns. Otherwise an escaped id would be escaped twice on the way out. The version check also now runs on decoded text, so `serverOk_` still depends on a non-empty value. The other tracker code and `XmlRpcMember`/`XmlRpcScalar` move the same way. The remaining users of `XmlElement` elsewhere probably need a look to confirm each one really wants markup.

A test for this should feed Mantis-shaped answers through the parsing and pin several cases. A category containing `&amp;` should come out as a single `&`. A fault string with `&lt;` should reach `SetTrackerError` decoded. An issue id wrapped in CDATA or padded with blanks should come back clean, and an id that decodes to empty should make `Upload` fail. `&amp;lt;` must decode only once, to `&lt;`.